When a Word (.docx) document is opened, only the default header and footer of the first section are kept. A different first-page header or footer, and the even-page ones a document asks for, are lost. Page fields in headers and footers, such as the page number or page count, come through as whatever result was last stored in the file, not as live fields. The header and footer distances, the title-page setting and the column count are dropped as well. Opening a document and saving it again should keep all of these, so that page furniture survives the round trip.

Today readSection collects a single header and a single footer part. It keeps a reference only when its type is empty or "default", so "first" and "even" references are thrown away. The cols element only feeds a local flag that triggers the one-column warning, and pgMar's header and footer attributes and titlePg are ignored entirely. For the first section, run() reads m_headerPart and m_footerPart through readHeaderFooter. That function turns the scratch document into plain text with line separators changed to newlines and trimmed. Any field inside, including PAGE and NUMPAGES, is read like body text, so its cached result is shown.

For the variants, I'll keep three parts per kind, indexed default, first and even, because the type attribute maps onto these directly. The first section copies all three. Then run() fills header, footer, firstHeader and firstFooter on m_page. Even pages are different: in Word, an even reference only takes effect when the settings part carries evenAndOddHeaders. So I'll read that flag from the "/settings" relationship with a small evenAndOddHeaders helper. It opens the part, checks the root with TXmlPart::start, scans the children, and returns toggleOn for the matching element. It returns false if the part is missing or unreadable. Only when the flag is on do I set facingPages and read evenHeader and evenFooter. Otherwise a stray even part would show up where Word itself wouldn't show it. titlePage comes from titlePg through toggleOn. The header and footer distances are set only when the attribute is present, so the page setup's own default stands when it's absent. columns becomes a count clamped to 1..64, and the warning now keys on page.columns > 1.

Fields need two paths, since both forms show up in real files. A fldSimple whose instr is recognised by TDocumentPageSetup::fieldOf, while m_textOnly is set (true for header and footer reads), becomes a single fieldChar character in the run format of the paragraph and hyperlink, and its element is skipped. For complex fields, at the "separate" fldChar I check the collected instruction the same way. If it matches, I insert the token character and mark the Field as token. showing() then treats a token field like one still in its instruction, so the stale cached result is suppressed until "end". Hyperlink handling stays as it was. The 64-field nesting cap is untouched.

I could have worked page fields out in readHeaderFooter by scanning the plain text, but the cached result is indistinguishable from ordinary text by then. The reader is the only place that knows where a field starts. So readHeaderFooter now returns TDocumentPageSetup::textOf(scratch). I expect that helper to turn the token characters back into their encoded form along with the newline handling, but I still need to check that it trims and converts line separators as the old code did.

Other readers and the writer have to agree on the same TDocumentPageSetup fields: facingPages, titlePage, the first and even texts, the distances and columns. The ODF and RTF readers and the RTF writer are being extended alongside this. Body text is unaffected because m_textOnly is false there, so fields in the body still show their results.

Tests should cover these cases. A docx with default, first and even headers, and with evenAndOddHeaders on, yields all three texts. With the setting off or the settings part absent, the even text is empty and facingPages is false. titlePg sets titlePage. A header with a PAGE field, in both the fldSimple and the fldChar form, yields the page token and not the cached digit. Header and footer distances are read when present and left at the default when not. Cols num="3" gives three columns plus the warning, and an out-of-range count is clamped.